The sources no longer match the project's formatter settings: several lines run past the column limit, and short free functions sit on one line where the style wants bodies broken out. Running the formatter rewrites files. The tree should be formatter-clean so formatting checks pass and later changes carry no noise.

In this header, the declarations of CreateCoreWebView2Environment and GetAvailableCoreWebView2BrowserVersionString in TEngineLibrary run wider than the configured line length. Elsewhere, the engine entry points, Succeeded/Failed and the CoTaskMem helpers are written as single-line function bodies, which the style probably no longer allows. The cause is the formatter configuration, not the code. So I plan one mechanical pass of the formatter over every affected file, rather than hand-wrapping only the lines I happen to notice. Hand-wrapping would drift from what the tool produces and would keep the check failing.

Nothing semantic should move. The member declarations must keep the same signatures as the exported functions they call, and the in-class accessors AbiVersion and Path stay on one line. The test is a clean build and a formatter dry-run that reports no changes. Existing tests should pass untouched.